When the board view is narrower than the board that its height would give, the board runs past the view's right edge, so whatever stands beside the view covers part of it. In a wide view, such as maximised or full screen, the board and its row labels hug the left edge. The board should always fit the view's width, and in a wide view it should stand centred.

Today ComputeBoardLayout sets the board's top 7/4 of a line height below the client's top, and its left 7/4 of the widest character in from the client's left. It takes the square size from the remaining height divided by eight and ignores the width. So a narrow view gets a board wider than itself. PaintLabels draws the row labels in a cell that runs from client.left to board.left. That is fine while the board sits at the label margin, but it stops being right once the board can move.

I take the smaller of the height-based and the width-based square size. Any leftover width I split evenly, moving board.left right by half of it, but only when the square size is positive. The label column has to move with the board, so I add rowLabelLeft to BoardLayout, and PaintLabels uses it in place of client.left. Moving the board's left edge would otherwise stretch the label cell and leave the labels off-centre. The label test should check that each row label is centred between rowLabelLeft and board.left. A width-rule test should check that at the minimum height the board's right edge meets the view's edge.